Registering a word list with Anthy is slow, because the library writes each word separately, and nothing tells the user how far along it is. The registration window should be able to show progress word by word, counting words taken out as well as words added.

Today registerList checks that the input method is usable, then hands the list to the backend for that method. Anthy's backend stages the changes and calls stage.add once for each word to remove and each word to add. The comment says each such call reads the whole staged file again, so a large list takes a long time and the caller gets no signal until it ends. I'll add an optional progress callback to registerList, defaulting to empty so existing callers are unaffected, and pass it only into registerIntoAnthy. Mozc and SKK are quick and stay as they are. Putting a callback on the shared entry point is simpler than a separate Anthy-only call, because the dialog does not need to care which backend it is driving.

Inside registerIntoAnthy, the total is the size of toRemove plus the size of toAdd. The callback fires after each successful add and is skipped when it is empty. It runs on whatever thread does the work, so the window has to marshal it to its own thread, which still needs a look. A test should re-register an existing list with overlap. For example, removing いぬ and adding とり and うし while ねこ stays gives calls (1,3), (2,3) and (3,3). That confirms removals are counted, unchanged words are not, and the last call reports everything done.